Printing or exporting the chart wheel at a different size lays the wheel out again on the model's own chart and lot records. That overwrites the label rectangles and aspect dots that the screen uses for hit-testing, so after a print the on-screen wheel can respond to clicks in the wrong places. What is wanted is a way to take a self-contained copy of everything the wheel shows (charts, lots, aspects, view state, colours) and lay it out and draw it without disturbing the live model. The model's behaviour and API for callers must stay the same.

Today TManModel holds the charts as unique_ptr<TChartRec> and the lots as unique_ptr<TLotDef>. Each chart's AspectObjects is a vector of raw TChartObject pointers into its Objects, its Cusps or the model's lots. With that layout a copy is impossible: unique_ptr cannot be copied, and copied pointers would still aim at the original records. So any drawing at another size has to write layout fields such as LabelRect and AspectDot on the live records. Those are the fields the screen hit-tests.

I am going to pull the plain data into a value struct, TChartSet. It holds the view flags, rotation, chart count, a std::array of eight std::optional<TChartRec>, a vector of TLotDef, the aspect definitions, the found aspects, colours and line widths. TManModel will inherit from both QObject and TChartSet. Existing callers keep using Model().Chart(row), Lots and the rest, and unqualified uses inside the model still resolve. I considered writing a deep-clone routine that rebinds pointers, and rejected it: it has to be kept in step with every new field. Storing ids in AspectObjects makes the whole struct copyable, and consumers resolve an id through ObjectOf(Row, Id) against whichever copy they hold.

In this file, NewChartRec builds a TChartRec by value and moves it into the optional slot. `!Charts[0]` and `Charts[0]->NodeFlags` still work with optional. Chart(), VisibleChartCount(), HasLunarRing() and the two Lot() overloads move out of TManModel and become TChartSet members, so their definitions leave here. Their bodies probably move unchanged, with Lot comparing `l.Id` instead of `l->Id`, but that still needs a look in the new source.

Elsewhere the same conversion is needed. LoadLot has to push the id instead of a pointer. RebuildAspectObjects has to collect ids. The wheel and aspect search must resolve ids via ObjectOf, and lots resolve only for chart 1. The wheel tests that push a TLotDef into Lots need converting to values. One edge case: the old code pointed straight at the lot it had just appended, and resolving by id changes behaviour only if an id is duplicated. LoadLot already replaces a lot that has the same id. A test should copy the model's TChartSet, lay it out at another size and check that the model's own LabelRect and AspectDot values stay as they were. The existing spreading test should keep passing with value lots.